When the table's order is not already cached, starting Qt currently blocks until the helper has finished working out the order's cache key, so that work delays the measurement instead of overlapping it. The measurement should begin as soon as Qt is started and the font system is ready, with the key computed alongside it. The key must still be complete before the order is kept. The measuring paths to fix are printing the order and playing, including the worker-serving path. If Qt fails to start, nothing should be left running.

Today `startQt` launches a helper thread that warms the font system, fulfils `fontsReady`, and then calls `measured->workOutKey()` when there is an order to remember. The calling thread runs `qt.started()`, waits on the fonts future, and returns. A local `Joiner` joins the helper in its destructor, so `startQt` cannot return until the key work is also done. The key work overlaps the module loading, but whatever is left of it holds up the measurement, even though nothing in the measurement needs the key. The key only matters when `orders.keep` runs.

So the helper has to outlive the start step and be joined later, just before keeping. A free function returning a `QtServices&` cannot do that. I will turn it into a small object, `QtStart`, that owns the helper thread and the promise. It exposes `services()`, and has a `finish()` that joins if the thread is still joinable. The destructor calls `finish()` too, so every exit path still joins. The other option would be to return the thread or a future to each caller and leave the joining to them. That spreads the same bookkeeping across three call sites, and any early exit by exception would terminate on an unjoined thread. An owning object gives the same guarantee the `Joiner` gave, with control over when the join happens.

Construction needs care. If `qt.started()` throws inside the constructor, the destructor will not run, so the helper has to be joined in a catch and the exception rethrown. Callers still see `started`'s errors as before. The helper lambda captures `this`, which only works if the object is never moved or copied. Holding it by value in a local, or in a `std::optional` through `emplace`, keeps it in place. I also want to check that `workOutKey` and `measure` really touch independent state, since they now run concurrently. I expect they do, because the key belongs to `RememberedOrder` and measuring goes through the Qt services, but that needs a look.

At each call site I put `finish()` between the measurement and `orders.keep`. In `printOrder` the object is scoped to the not-cached branch. In `play` it lives for the whole try block, and the finish comes only inside `if (!m)`. When the order was already cached, the helper only warms fonts, and the destructor joins it at the end of the block. In `serveWorkers` I hold it as `std::optional<QtStart>` next to `services`, so it stays alive while the promises are kept. There `start->finish()` goes after the measurement is published and reported and before `keep`, so the pictures are not held up by the join either.

If `measure` throws, the key work may still be running. The object's destructor joins it when the object goes out of scope, so no thread is left dangling and nothing is kept. I will reword the comment to say the key is worked out while the measurement runs, so keeping afterwards costs nothing more.

A test should pin three things. The key is fully worked out before `keep`, so a kept order is findable by the next run. A failure from `qt.started()` propagates without terminating the process. A failing measurement leaves the order unkept and the helper joined. Showing the overlap itself would need a timing test, which I would avoid.